Loading a drive, creating playlists and restoring a backup can take a while on a full pair of headphones, and the app gives no sign of progress meanwhile. The user should see how far each long step (scanning music, backing up, writing playlists) has got, so the app doesn't look frozen.

Today buildLibrary takes only the drive and the draw function. It calls scanMusic, then reads the system files and builds the Library. Nothing reports how far it has got. The same holds for writePlaylists, createBackup and restoreBackup. To show progress I need a report callback that is threaded down from the app actions (loadDrive, createPlaylists, restoreBackupAction) to the loops that do the slow work. In buildLibrary that loop is the scan, and scanMusic should report Loading with the count of entries found so far after each folder. I could have each layer build its own counter or a global hook. Passing one ProgressReport by const reference keeps the dependency explicit and testable.

In this header I give buildLibrary's new parameter a default of an empty report. That keeps existing callers and the tests that pick the random draws working unchanged, and scanMusic's declaration gets the same default. reportProgress probably has to accept an empty report without doing anything. Writing playlists reports folder count plus one for pl.txt. Tests should pin the stages, counts and totals reported, and check that a call without a report behaves as before.